The main-thread watchdog keeps pinging after the app's event loop ends. Its pings can land on a main queue that is being torn down at exit. Once the main loop finishes, the watchdog should stop posting anything to that queue, and it should be possible to start it again later.

Today the watchdog is started once. start() stores a raw mainQueue_ pointer, and from then on the cycle runs on its own queue, with ping() posting to the main queue for as long as running_ is true. Nothing ever clears running_ or the pointer. The shared instance outlives main(), so after QApplication::exec() returns, a due ping can still post to a queue that is about to be destroyed. I want a stop() that main() calls before mainQueue.discardPending(). Resetting the atomic flag on its own is not enough, because a ping could check running_, lose the race, and then post. So stop() and ping() both take a new mutex, stop() nulls mainQueue_, and ping() returns early when the pointer is null. start() sets the pointer under the same lock, and after a stop() running_ is false again, so a later start() can succeed.

The test should pin down the situation at exit. A ping is due and one answer is already sitting on the main queue when stop() runs. After that, isRunning() reports false. Draining the main queue and advancing the watchdog clock then leaves both queues empty.